When searching for a moving pattern in a box, the search treats generation P as generation 0 shifted by (Dx, Dy), but it never requires that shifted copy to stay inside the box. It can therefore return results whose later generation spills past the box edge. Every generation, including the moved one, must fit the box. Separately, the solver's own messages mix into the command's output and should be silenced.

Right now `Lit(g, cell)` handles `g == Query.Period` by rewriting it to generation 0 at `cell - (Dx, Dy)`. Nothing stops a live cell near the leading edge of generation 0 from being carried outside the box by that shift. So the shifted pattern is only partly constrained, and the search accepts shapes that the box was meant to exclude. I want two guarantees. First, any generation-P cell outside the box is dead: in `Lit` I return `-TrueLit` before the shift, consistent with what the comment says every generation obeys. Second, a new `AddMovedInBox`, called from the constructor right after `AddRule`, adds a unit clause killing each generation-0 cell `(x, y)` whose moved position `(x+Dx, y+Dy)` falls outside `InBox`. This forbids such cells outright, rather than relying on the transition clauses to find the contradiction. It also needs a declaration in the header.

When `Dx` and `Dy` are zero, no clauses are added, so oscillator searches are unaffected. Negative offsets work the same way through `InBox`. A test should run a spaceship search whose motion points toward one edge and check that every returned generation, including the moved one, fits the box. Separately, I set CaDiCaL to quiet in `RunSearch` so its messages stop mixing with the command's output.